The platform directory is one flat folder in which display, file, shortcut, desktop and base helpers all sit side by side, which makes it hard to navigate. It should be split into themed subfolders, and every includer should keep compiling against the new locations.

Today this file includes AppIdentity, DisplayLoss, GlobalShortcutPortal, HotKeyBackend, SettingsStore, SnapshotProvider and Translate straight from "platform/". Once those headers move into themed folders, the flat paths stop resolving. The grouping is already settled by the headers themselves. DisplayLoss and SnapshotProvider belong to display. AppIdentity and SettingsStore belong to files. The global shortcut portal and hotkey backend belong to shortcuts, and Translate belongs to base. Each include here just needs to point at its folder. I considered adding every subfolder to the include search path so that bare names keep working. I rejected it because it hides where a header lives and invites name clashes. Full paths from the source root say more.

This is not a one-file job. Every includer across app, update, editor, document, capture and the tests needs the same rewrite. Files that move into the new folders also have to switch their bare includes of headers that land in other folders to full paths. For example, "Translate.h" becomes "platform/base/Translate.h". I also keep each include block sorted so the folder grouping stays easy to read. No behaviour changes. The real check is a clean build plus the existing test suite. A leftover flat path anywhere will break compilation, so a grep for old "platform/X.h" forms is worth running.